When HOME is unset, as under a service or a cron job, the command-line copier picks "/" as its default destination. The interactive copy form falls back to the user database but also accepts an empty entry there. The two also differ on the trailing slash. Both tools should agree on one home folder that always ends in '/'.

Right now there are two private HomeFolder helpers. The one in copy_workflow reads $HOME, then falls back to getpwuid, then to "/", and passes the result through IncludeTrailingSlash. It accepts any non-null pw_dir, even an empty one. The CLI's version only reads $HOME. If that is empty it returns "/", and it never adds a trailing slash. So the default destination depends on which front end runs and whether HOME is set. I'll move one HomeDirectory into the platform layer next to TempDirectory and follow its convention of always ending in '/'. Both callers then use platform::HomeDirectory, and copy_workflow no longer needs pwd.h, unistd.h or cstdlib.

Edge cases: HOME set but empty counts as missing. A pw_dir that is null or empty falls through to "/". A home that already ends in '/' must not get a second slash. The test should set HOME both with and without a trailing slash and expect the same result each time. Then it should unset HOME and compare against getpwuid computed inline, and finally restore the saved HOME so later tests are unaffected.